When a note cannot be written to disk, nothing tells anyone. The save quietly fails, and putting the note away then goes ahead anyway. The user can close a note believing it is kept when it is not. A failed archive write is also ignored without a trace.

Save failures should carry a reason that is logged and that callers can show. On any failure, the note should keep its file and its text. An archive failure should be logged but should not undo a good save. A note whose alert has already fired should have its file removed when it is put away or closed from outside.

Saving must never overwrite or delete a file that belongs to another running note.

Today `Salva_Nota` returns a bare bool, and false stands for three different things: nothing changed, the guards refused, or the disk write failed. The note tracks its file only by the bare name in `currentFile`. That name can be empty or the sentinel "nessuno", and `hasFile` tells the cases apart by trying to decode it. `replaceNoteFile` writes the new name and then deletes the previous one by path. `putAway` ignores what `Salva_Nota` returns and renames whatever name it has. `Archivia` throws away the result of `prependToArchive`, and `deleteCurrentFile` removes a path if it happens to be a regular file. None of these failures is recorded anywhere.

The cause is that both outcome and identity are weak. A bool cannot say why a write failed. A name alone cannot show that the file on disk is still the one this note wrote, because another process running a note may hold a file with a colliding name. I want the note to hold its file, so that save, rename and delete all act on that held file rather than on a string. Each of those operations should return an error text.

I could keep `replaceNoteFile` and simply wrap its bool with a message. That would leave the by-name delete in place and still give no reason for a failure. Instead the note module will go through `NoteFiles{folder}`. Its `save`, `putAway` and `remove` return a `WriteResult` that carries an `error`. The note's `currentFile` string gives way to a `HeldNoteFile`, so `hasFile`, `kNoFile` and the `QFileInfo` include are no longer needed. The separate `encodeNoteName` check goes as well, since `save` takes the `NoteName` itself and probably encodes and stamps it internally.

`Salva_Nota` will return a `SaveResult` with three states: Unchanged, Saved and Failed. The early guards all return Unchanged, so callers can tell "nothing to do" apart from "failed". On failure the function logs under a new `lcNote` category and returns the error. It does this before touching `lastSavedText`, `forceSave` or `firstSavePending`, so the note stays dirty and can be retried.

An archive failure is only logged, with its path. The note file is already written at that point, so reporting the save as failed would be wrong. `putAway` now stops and returns the error if the save fails or the rename fails. Otherwise it reports `closeWatcher` under the same condition as before: `alertMinutes > 0` and the date is today.

There is one deliberate change for fired notes. `putAway` used to return without touching anything. Now it deletes the held file and logs if that delete fails, matching the header's "a fired note's file goes". A new `closeFromOutside` covers a close that did not come through the user's exit. It saves as the user left the note, or removes the file if the alert has fired. `deleteCurrentFile` now takes a non-const note, because removing the file changes what the note holds.

The callers of these functions need a look, since the return types change. They should probably show `error` to the user. The window code should call `closeFromOutside` on external close.

Tests need to pin down several things. A failed write leaves the held file and `lastSavedText` untouched. A second save within the same second keeps a single file holding the later text. Saving never replaces or deletes another note's file. `putAway` does not rename after a failed save. Fired notes lose their file on put-away and on close from outside. An archive failure still yields Saved.